The comments in the record-description header still point readers at functions and constants under the old SLV_ prefix, such as SLV_status_name, SLV_message and SLV_REASON_BAD_CASES. The rest of the code now uses the VANTOR_ names, for example VANTOR_message and VANTOR_REASON_BAD_CASES. Anyone following these comments is sent to names that no longer match the API. The stage example is also stale: it pairs the name "BAD_STAGE1_SHARE" with a stage-0 constant. The header's documentation should name the functions and reason constants callers actually use, so readers can find them.

The header documents the REC_ description API. Several of its comments refer to names from the status module under the SLV_ prefix. REC_KIND_STATUS and REC_status_name send readers to SLV_status_name for the human-readable words. REC_KIND_REASON sends them to SLV_message. The REC_reason_name and REC_reason_input comments give their examples as SLV_REASON_BAD_CASES, SLV_REASON_BAD_STAGE0_SHARE and SLV_REASON_BAD_STAGE1_SHARE. The tests alongside now call VANTOR_message, VANTOR_status_of_reason, VANTOR_INVALID_INPUT and VANTOR_REASON_BAD_CASES. So these comments name things callers will not find under those names.

This is a documentation-only fix here: no declaration in this header changes, and the REC_ functions keep their names and signatures. I am rewriting the references to the VANTOR_ names rather than adding a note about the old prefix, because a note would keep stale names alive in the one place people look up the API.

The stage example needs care rather than a blind prefix swap. Today the comment says the name is "BAD_STAGE1_SHARE" for SLV_REASON_BAD_STAGE0_SHARE, which documents a mismatch between a 0-based constant and a 1-based name. The other files move to stage-1 naming (stage1_alpha, stage1_weight), and the REC_reason_input comment already cites a BAD_STAGE1_SHARE constant. So the renamed constant is probably VANTOR_REASON_BAD_STAGE1_SHARE, and the example should pair the name with that constant. I need to confirm that against what status/status.h now declares.

The existing test already checks that REC_reason_name(VANTOR_REASON_BAD_CASES) is "BAD_CASES". A test should also check that REC_reason_name of the stage-1 share reason is "BAD_STAGE1_SHARE" and that REC_reason_input gives "stage1_share" for it. That keeps the documented examples true.